Today the request tests for targets reached through the ASPI manager only check sense faults, such as a not-ready answer that comes back as 0x0204 with its sense data. Nothing pins down what happens when such a target is busy, hits a transport error, or is unplugged. The caller should get the same result code whichever provider stands in for the ASPI manager, no sense record should be left behind, and the next request after the target recovers should succeed. Without a test, a regression here would go unnoticed.

The existing test AspiRequestsGoToTheRecordsTarget builds a bus with one device on an ASPI address, injects a SenseFault and checks that ExecuteRequest returns 0x0204 with the matching sense. The other kinds of target answer have no coverage on the ASPI path: a busy status, a transport error, and a device that goes away. These are the answers that depend most on how the provider maps emulator status to result codes, so they are where providers are most likely to differ.

I'll write one table-driven test instead of three near-copies. Each case carries a label, a std::function that puts the fault on the EmulatedDevice, and the expected code: 0x0008 for busy, kResultTransportError, and kResultNoDevice for SetUnplugAfter(0). That needs the <functional> include. Each iteration builds a fresh bus with BusBuilder, opens it, and asserts that enumeration finds exactly one device before the fault is injected. Then it runs a test-unit-ready. SCOPED_TRACE with the label shows which case failed. At the end of each iteration the test calls CloseDeviceLibrary and emulator::Uninstall so the next case starts clean. I should check that the fixture's own teardown tolerates this and doesn't close or uninstall a second time.

For every case the test should pin down three things. The result code is exact. GetLastSense equals a default SenseRecord, because none of these answers carries sense and stale sense would mislead callers. After Plug(), a second TestUnitReadyBlock returns kResultGood. For busy and transport error I assume the injected fault fires once or that Plug clears it. That needs a look at how the fault matching with CommandMatch::Any consumes faults.